The store tests have picked up clutter. The read-defaults test sets up its fake values one assignment at a time, so the fixture is hard to scan. One test only checks that `MainSection` equals `ProductName`, and it is the only reason this test file pulls in the match game header. I want these tests tidied so each reads compactly and depends only on what it actually exercises.

In `ReadsGiveTheDefaultOnlyWhenNothingIsLeft`, five separate writes into `store.values` on the `LoggingStore` set up the fixture: four under "Pyra3" and one under "Ann". I'll replace them with a single brace-initialised assignment of the whole map. That lays out the section, key and value of each entry as one table. The expectations after it stay as they are. The difference is that the map is replaced rather than added to. That is fine because the store is freshly constructed, but I should check that `LoggingStore` doesn't pre-seed `values`.

The `MainSectionIsTheProductName` test compares two constants with `EXPECT_STREQ`. It is the only thing here that needs "match/game.h", which is presumably where `ProductName` lives. Store tests shouldn't depend on the match headers for a single tautology, so I'll drop the test and the include together. Before that I need to confirm nothing else in this file uses names from that header, since "store_test_support.h" may or may not supply them. Other test files are being tidied along the same lines, with shared fixtures and helpers. What must still hold here is the same set of read-default expectations over the same stored values, and the file must build without the game header.